Captured pictures can be saved only as BMP or JPEG today. JPEG loses detail, and BMP files are large. Users want a lossless, compact PNG option that holds exactly the same pixels as the bitmap for the same settings and carries the picture's metadata the way JPEG does.

The image kit writes bitmaps through ImgKitBmpFileSave. It writes JPEG through ImgKitJpegFileSave, which hands a QImage to saveImageFile with a quality. I am adding a PNG writer next to these. It refuses a null handle and writes through QImage::save with "PNG". Qt writes a 32-bit image without alpha as a 24-bit PNG, so I pass Format_RGB32 pictures through unchanged and convert anything else to RGB32 first. That avoids an alpha channel or a palette leaking into the file. If the conversion gives a null image, the writer returns 0.

ImageDocument::saveJpeg already does the working-copy work: ensure the copy, take the output path, write, free. I am moving that into a shared helper that takes the writer, so savePng does not duplicate it. A test needs to pin down several things. The PNG header must say 8 bits per channel and colour type 2. The pixels must equal the BMP's across every ImgSize and Revision for both systems. The extension must be forced to png. The metadata must match JPEG's. The conversion code that dispatches saveAsPng still needs a look.